The swapped-logo test accepts either of two outcomes at every access of the logo path. A FIFO or folder swapped in may be refused as "not a regular file" with status 2, or reported missing from Out_Sheet1 with status 1. Either one passes, whichever access the swap hits. That is too loose: the test would not notice if a swap before the open were only reported missing, or a swap after it refused. I want the test to demand the one right outcome for each access. It should also check the whole missing-logo message, including that the output sheets were made without the logo.

Today the test reads the preload library's access log and checks that the path is opened exactly once. It then swaps a FIFO or a folder in at each access in turn. For each run it checks only that the run was either refused (status 2 with the "cannot read … not a regular file" line) or missing (status 1 with the "the logo … is missing from Out_Sheet1" text). Order fixes which one is right. Up to and including the single open, the front end's own stat and open meet the swapped file, so it must refuse it. After the open it already holds the descriptor to the real file. Only the library's logo step, which looks for a regular file at the path again, can notice, and it reports the logo missing.

So I find the one-based position of "open" in the log and call it open. For each swap position `at`, I expect refusal when `at <= open` and missing otherwise. A plain either/or check lets a regression in either direction through. Before the branching I assert that `open` is less than the number of accesses, because the library's step must touch the path after the read. Otherwise the "missing" branch is never exercised and the test proves less than it claims.

For the missing case I pin the full line, ending in ": the output sheets were made without it\n". That way the wording that tells users the sheets were still produced is fixed too. The check that "Invalid picture" never appears stays for both branches, since nothing swapped in may be decoded. The file's header comment needs rewording to say which outcome belongs to which side of the open. The preload library and the front end need no change for this.